Several source files no longer match the project's formatting rules. Some lines run past the column limit, some wrapped calls and signatures are laid out differently from how the formatter would lay them out, and there are stray blank lines. Running the formatter therefore rewrites files that nobody meant to touch, which clutters later changes and reviews. The tree should format cleanly, with no change in behaviour.

In this manager file, OnSizeMessage passes the SetClientSize argument on one line that is too long. The FindControl call in LayoutIfRequested, which takes the IsUpdateNeeded lambda, is split at the opening parenthesis instead of after the assignment. There is also a blank line between the include and the namespace that the formatter drops. The same drift appears elsewhere. In the interface, SendNotification's parameters could pack tighter. The platform header has CallWindowProcedure, MakeLParam and a trailing comment that are misaligned. The input handler has SendEvent calls that are too long and short case labels split across lines. The activation code and a WideFormat test also have long lines, and the activation code splits short if/else bodies across lines.

I'm running the formatter over all of these files rather than fixing only the worst lines by hand. Hand edits would leave the next formatter run with something to change again. Loosening the configuration to accept the current layout would defeat the purpose of having it. The changes are whitespace and line breaks only: no token, argument order or lambda body changes, so behaviour is unchanged. What matters is that the result is stable, meaning a second formatter run leaves the files untouched. Beyond that, the build and the existing tests, including the WideFormat case, should pass exactly as before.